When several source ROMs are open, the input block table gives no hint of which source its rows come from. It also doesn't say whether a block appears in another open source too. Users building multicarts need to spot shared blocks at a glance. So rows should carry their source, and a 其他ROM column should list other sources holding the same block (e.g. "B:03"), with a tooltip naming them all.

Right now InputRowModel::rowAt just returns inputRowAt(m_session, m_blockKB, row), so the BlockRow has no source set. The model adds no extra-column text or tooltip beyond what CheckedRowModel gives it. I'll store a source id string and stamp it onto each row. An empty id means none, which matches the single-source case, so that case behaves as before. For the cross-source column, the base class already has an extra column hook: setExtraColumn, plus the extraText and extraToolTip virtuals. I'll override those rather than add a new column type.

The model shouldn't compute matches itself, since it only sees one session. So the caller passes precomputed per-row texts and tooltips through setOtherPlaces. Empty texts hide the column by passing an empty title. Otherwise the title is text::ColumnOtherRoms and I emit dataChanged over the extra column for the display and tooltip roles. Lookups check the index against each vector's size, so a stale or short vector yields an empty string. The caller still needs a look so it wires this up. A test should pin down that the column appears and disappears, and that rows carry the source id.